When kvs is installed, program commands fail: kvs looks for kvs-words only in its own folder, but the install places the helper under <prefix>/libexec/zelt. Program commands should find the helper both when run from a build tree and when installed.

Today RunProgramCommand reads the path of the running kvs, keeps the part up to the last slash, and appends "kvs-words". It then calls execv on that path. In a build tree the helper sits beside kvs, so this works. Installed, kvs is probably in <prefix>/bin while kvs-words lives in <prefix>/libexec/zelt, so the exec fails. I keep the folder of kvs and build two paths: the one beside kvs, and folder plus "../libexec/zelt/kvs-words". I use the installed one only if the sibling is not executable (access with X_OK) and the installed one is. The build-tree layout therefore still wins whenever it is present.

If the self path cannot be read, the code leaves the bare name "kvs-words" as before. Because only execv is called, that bare name is not searched on PATH. If neither candidate is executable, execv gets the sibling path and fails as it does now, so the existing error handling still applies. I am not changing that handling.

The header comment needs to name both locations. The install rules still need a check that they really put the helper in libexec/zelt.

A test should cover three cases. With both copies present, the sibling is run. With only the libexec copy present, that copy is run. With neither present, kvs still reports the failure.